The stale-temporary clean-up for TFTP uploads and the one for state-file saves each carry their own copy of the same lock-checked removal routine. The copies have already drifted: only the upload one opens with O_NOCTTY. Both clean-ups should share one implementation, so that they remove a temporary under exactly the same conditions and any later fix reaches both. Behaviour should otherwise stay the same: a temporary still held by a live upload or save is never deleted.

Today RootDirectory::RemoveStaleUploads walks the listing and calls a file-local RemoveIfUnlocked on each upload temporary name. That routine opens the name with openat, using O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It requires fstat to report a regular file and takes a non-blocking exclusive flock. It then re-checks with fstatat (no symlink following) that the name still has the same st_dev and st_ino, and only then calls unlinkat before closing. StateFile::removeStaleTemporaries has a removeIfUnlocked in its anonymous namespace that does the same steps but without O_NOCTTY. Two copies of delicate code like this will drift further, so I want one helper, trb::RemoveIfUnlocked, in its own header and source, and both call sites switched to it. Keeping O_NOCTTY in the shared version seems right, since it costs nothing for regular files.

LockNewTemporary in RootDirectory still calls flock, so the includes it relies on must stay. StateFile may be left with headers it no longer needs, which I should check. The new source file probably has to be added to the build for both targets, including the tests. A test of the shared helper should cover several cases. A regular file with no lock is removed. A file whose lock is held through another descriptor is kept and reported as not removed. A symlink or a directory under the name is left alone. A missing name returns false.